Every run builds its working folder under the machine's temporary folder, which is usually on disk. Each item exported creates and deletes several files there, and on a disk's file system that makes large migrations slow. I want working files to live in memory when the machine has a memory file system with enough room. The user's $TMPDIR should still be honoured, and a `--work-dir DIR` option should let the user choose the folder. The files of items that fail to arrive, and the engines' logs, must still end up on disk so they survive the run.

Today `PrepareRunFolder` calls `GetTempPathW`, turns the result into a path and runs `mkdtemp` on a `brackenford-XXXXXX` pattern there. That folder holds the exporter's files, the queue and the engines' logs. `Export` receives that folder as a parameter on every call. When the run ends, `Finish` keeps the whole folder if any failure names files and reports it as `keptFolder`. Otherwise it removes the folder. So the location is fixed, and in practice it is on disk, although every item makes and deletes several files.

I want the parent folder chosen in its own function, `RunParent`, in a fixed order. `--work-dir` (stored as `options_.workFolder`) wins. Next comes $TMPDIR when it is set, because the user has then said where temporary files go. After that I try $XDG_RUNTIME_DIR and then /dev/shm, taking either only if it is writable, really tmpfs or ramfs by `statfs`'s `f_type`, and has `f_bavail * f_frsize` of at least the queue's byte limit plus a 256 MiB allowance for one large item. If nothing qualifies, I fall back to the old temporary folder, through a small `TemporaryFolder` helper. An empty result still throws "no temporary folder". I check the file system type rather than trusting the name, because /dev/shm or the runtime folder can be missing or mounted some other way. I don't go to memory whenever it is available, because a memory file system shares RAM and can fill up partway through a run.

That risk drives the second piece. The exporter needs to know the run folder and whether it is in memory, so `SetRunFolder` replaces the `run` argument of `Export`. Before each `Put`, a `KeepRoom` step records the largest item seen so far. When free room on the memory file system falls below the queue limit plus that largest item, it drops the queue's byte limit to zero, so only one item is held at a time. Because `kQueueBytes` is now needed in both this file and the exporter, `kQueueItems` and `kQueueBytes` have to move out of this file's anonymous namespace to a shared place. I still need to confirm where they land.

Failed items' files can't stay in memory. A `KeptFolder` shared by the exporter and the inserter gets its parent in `PrepareRunFolder`: `options_.keptFolder`, or else the machine's temporary folder. `Failed` asks it for a per-item folder and moves the files there. It records the original paths only when no folder comes back. `Finish` then changes meaning. If `kept_.Folder()` is non-empty, it goes into the report, and the four engine logs (tallowby, cressing, fennick, guard) are copied beside it, ignoring errors. The run folder is removed unless some failure still names a file under it, meaning a move failed. In that case I keep it, report it only if nothing else was kept, and log a warning.

The rest is wiring. Both constructors take `kept_`, and `Inserter::Start`'s comment changes, since `run` is no longer where kept files go. The command line gains `--work-dir`, listed among the valued options, shown in the usage text, and created and checked up front in `CheckFiles`. Edge cases include an empty $TMPDIR, which counts as unset; $XDG_RUNTIME_DIR being unset or on disk; and runs with no failures, where nothing is copied and the run folder is simply removed.

Tests should pin down how `RunParent` chooses under each combination of `--work-dir`, $TMPDIR and a memory folder with or without enough room. They should check that failed items' files end up under the kept folder, not under the run folder, and that logs are copied there. They should also cover a file that could not be moved: the run folder must stay, with a warning.